The engine keeps its position state as loose globals: the board array, placed_count, the hash words, the undo stack, per-ply disc counts, move order and pending flip words. Search counters and the hashing toggles are loose globals too. The engine is moving this state into grouped objects, so the test helpers in this file must follow. They currently read and write the old free-standing names and will not build once those names disappear. The helpers should keep working exactly as they do now: reading the grid, counting empties, solving exactly, and generating random positions.

This helper file is shared test support. GridOfBoard turns the padded 10-wide board into an 8×8 grid. HasMove scans squares 11 to 88 for a legal move. EmptyCount returns 60 minus placed_count. PlainExact is a reference solver. It seeds black_discs and white_discs at the current ply, hands off to SolveBoardPosition once 12 or fewer squares are empty, and otherwise expands moves with ApplyMove and RetractMove. On a pass it flips the hash with the side-toggle words. LoadRandomPosition plays random legal moves, then recomputes the hash, resets the undo stack and seeds the disc counts. Every one of these touches the engine's position globals directly.

The engine is regrouping that state. Board, placed_count, hash_hi and hash_lo, undo_top, black_discs and white_discs, move_order, ply_moves and the pending flip words go into a position object, pos. The side-toggle constants go into hashing. node_count and eval_count go into counters. The search code, the flip tests and the analysis code are all being rewritten to use pos.board, pos.placed_count, hashing.side_toggle_hi and so on. This file still uses the bare names, so it breaks when they go. The fix is mechanical: qualify each access through pos or hashing. The logic and the constants stay exactly as they are.

I could keep the old names alive as references or macros aliasing the new members, so the tests compile untouched. I'd rather not. The point of the grouping is to make it obvious where state lives. The other call sites are being rewritten to the qualified form, and aliases would hide the new layout and leave two spellings to maintain. Rewriting the few uses here is cheap and keeps the test helpers reading like the engine.

I need to be careful with the nested index in PlainExact and LoadRandomPosition. The disc-count arrays are indexed by the current ply, so both the array and its index need qualifying: pos.black_discs[pos.placed_count]. Missing only the inner one would fail to compile, so the compiler catches it. The pass handling XORs both hash words before the recursive call and again after it. Both XOR pairs have to change together so the hash is restored. Calls that take the board as an argument, BuildEmptiesList, SolveBoardPosition and ComputePositionHash, now get pos.board. The functions that read globals internally, such as MoveIsLegal, ApplyMove, RetractMove and DiscsOfColour, probably get migrated in their own files. That is worth checking.

Beyond this file, any other test source that uses the bare globals needs the same treatment. The snapshot and flip tests in another file are already being rewritten. I should grep the test tree for leftover uses of board, placed_count, hash_hi, undo_top and node_count after the rename.

No new test is really needed. The existing suites already pin the behaviour. Snapshot::Matches compares board, placed_count, hash, undo_top and disc counts before and after moves. Tests that compare PlainExact with the engine's solver on random positions from LoadRandomPosition will catch any slip in disc-count seeding or hash toggling. If those pass unchanged after the rename, the regrouping was transparent.